The bin engine's tests no longer fit the engine. The engine now lives in its own namespace rather than inside the arans codec, and its interface has changed: encoding is finished into a buffer the caller supplies, and the state handed out for manual backward coding has a new type name. The tests need to follow the engine so they build again and keep checking byte-exact output, decoding, backward runs and the symbol bound.

The test file still opens quillmere::arans and uses BinEnc, Coder and enc.finish() unqualified. The arans codec now reaches the engine through using-declarations from bin_engine (BinEnc, BinDec, RansState, BackwardCoder, max_symbols and more). Its public header no longer includes bin_engine.hpp. Its comments speak of model_plane().finish_into(). So the engine's names sit in quillmere::bin_engine. The simplest fix is to put the test's anonymous namespace inside quillmere::bin_engine, so every engine name resolves without qualification and the test's own helpers (Symbol, random_symbols, reference_encode) come along unchanged. I prefer that to keeping the test under arans and adding using-declarations: the test exercises the engine, not the codec.

Wherever the test called finish() and used the returned vector, I declare an empty std::vector<std::uint8_t> and call finish_into on it. Starting from an empty vector means it does not matter whether finish_into appends or replaces, so I need not check which it does. In the backward-runs test, the value from coder.take() becomes a RansState, is stepped with code() and is handed to give_back, exactly as before. The assertions stay as they are: coded bytes equal reference_encode, both decode paths recover the symbols, code_backwards matches the manual reverse loop, and the size from finish_into satisfies max_symbols, within 10% of the real density on long runs.